Every run of the `thumbs` command decodes every picture in the folder again, even when nothing has changed. Large folders are slow to revisit. Thumbnails should be kept on disk between runs, in the user's cache folder, and the command should say how many it read and wrote. `--no-cache` should bypass the store. A `cache` command with the words `stats`, `prune` and `clear` should show, trim and empty it. Whether the store is used or not, the contact sheet has to come out exactly the same. A missing or unknown `cache` word is a usage error.

Today the CLI fixture only sets `LC_ALL` and `QT_QPA_PLATFORM` before each test. The `thumbs` runs decode straight from the files in `m_photos`. The bad-argument table covers only the `thumbs` forms. Once a persistent thumbnail store exists, that setup would let tests write into the real user's cache and read each other's leftovers. So every test needs its own `XDG_CACHE_HOME` under the scratch root. It also needs its own empty `XDG_CONFIG_HOME`, so the size limit is the default rather than whatever a developer has configured. I keep the cache root in `m_cacheHome`, because the tests need to predict the folder path the CLI prints, which is `<cache home>/morvane/thumbnails`.

The main behaviour to pin down is that caching cannot change output. I build one folder with four files: a large JPEG, a JPEG smaller than the 320 box, a BMP, and a text file. Then I make three runs into the same sheet path. The first run should report `read 0, wrote 3`. The second, on one thread, should report `read 3, wrote 0`. The third, with `--no-cache` on three threads, should report `not used`. The text file accounts for the count being 3 rather than 4, because only pictures get cache entries. The small JPEG is there because it is held as decoded rather than scaled, and that form also has to survive a write and a read.

I could compare the sheets with the pixel-coverage helpers the other tests use. That would miss subtle drift from a lossy stored form or a colour swap. A plain whole-file byte comparison, through a small `contentOf` helper using `QFile`, is stricter and simpler. It does assume the PNG writer is deterministic for identical images, which it should be. Varying the thread count across the runs also checks that the sheet read from the cache on one thread matches the one decoded without it on three threads.

For management, `cache stats` after the runs should print the folder, `entries` equal to 3, and a size line that mentions `(limit 512 MiB)`. I match that as a substring, because the byte figure depends on the encoded entries. `prune` should remove 0 entries, since three small thumbnails sit well under the limit. `clear` should report 3 removed and leave 0 entries. Two new cases in the bad-argument table cover `cache` alone and `cache empty`. Both should exit with status 2, print nothing on stdout, and say something on stderr.

Beyond this file, the list builder probably needs cache options, meaning a store to use and whether to read from it. The list entry needs to carry a thumbnail form rather than a bare image. The window's refresh action should decode past the cache and rewrite the entry. The library-level tests need to cover invalidation when a file changes and eviction to the limit. Those belong in their own tests; here I only check what the command line exposes.

One edge I should keep in mind is the first run's folder creation. The expected cache line names the folder even when nothing was read, so the store must report its path without depending on the folder already existing.